Under Wine, launching a host program by its Unix path through StartHostCommand can close unrelated handles that our process is still using. Wine reports success, but the process information it returns is garbage. Starting such a command must leave our handles open.

Today StartHostCommand calls CreateProcess and, on success, closes process.hProcess and process.hThread whenever they are non-null. For a host program under Wine, the call succeeds but those fields keep whatever was on the stack. If a live handle value happened to be there, we close it. That breaks some unrelated part of the process later, and far from the cause. Zero-initialising the structure might seem enough, but I won't rely on Wine leaving it untouched. The plain answer is not to read those fields at all in that case. I'll detect it the same way the command names it: RunningUnderWine(), and the first character after any leading spaces, tabs or quotes is '/'. For every other command, I'll hand both handles to ScopedHandle so they are closed, and tracked the way the rest of the codebase is moving to.

One edge case is an empty or all-blank command. find_first_not_of returns npos there, so it has to be guarded before indexing. The test should fill the stack with a real event handle and start /bin/touch. It waits for the file so it knows the program ran. Then it checks that GetHandleInformation still works on the event. Outside Wine the test is skipped.